Each table test suite loads and parses the game library ELF again in its own fixture. The same boilerplate is copy-pasted across the zone, fixed/restart, extraction and refusal tests: call load_game_elf on gamelib_bytes(), assert success, keep the result in an optional. This is repetitive, and it parses the same golden library once per test. Tests should be able to reach one shared, already-loaded golden library directly. Per-suite fixtures that only exist to hold it should go away.

Right now the ZoneTables fixture's SetUp loads the golden library. It calls load_game_elf(gamelib_bytes()), asserts success and emplaces the result into an optional GameElf member. Each test then passes *elf_ to writers such as write_population_tables and write_navigation_tables. FixedAndRestartTables and ExtractTables repeat the same pattern. The refusal test loads its own "golden" copy inline. None of these tests changes the loaded ELF, so a fresh copy per test buys nothing.

I plan to move to a gamelib_elf.h header whose gamelib_elf() hands back the shared, loaded GameElf. I would rather do that than put a common base fixture in gamelib_fixture.h. A base class would still reload the library for every test. It would also force TEST_F, even where the fixture holds nothing else. With a function, ZoneTables and FixedAndRestartTables become plain TEST suites. ExtractTables keeps its fixture, but only to reset g_ran and g_failing. The refusal test compares variant output against c.writer(gamelib_elf()) in place of its local golden copy. Loading still has to fail loudly. The assertion with loaded.error() disappears from each test, so gamelib_elf() itself probably needs to report the load error clearly, and that needs a look.

In the extraction test I also want to read the two counts through testkit::ByteReader over the subspan from byte 8, not with manual shifts. That means including testkit/bytes.h. The tests should still pin down what they did before: exact bytes and sizes for population, navigation, radio, weather and restart tables, and the fixed order of writers. They should also keep pinning that the first failure stops extraction. For the zone file, the size must still equal 16 + 40 * zones + 48 * profiles.